Calibration dates and program numbers have no shared text form in the core formatting code. Screens that show a calibration date need a dash placeholder when the date is unset or implausibly old. Program numbers need fixed-width zero padding, with the zeros placed after the sign. Today each caller would format these its own way, which makes the output drift between screens.

The date-text code already has GeneralDateText, which gives short date plus long time. It has nothing for a calibration date that may be empty or before 2000, and nothing for zero-padded integers. I'm adding two helpers next to it. FormatDateOrDash returns "-----" unless the value is strictly greater than kZeroDate and converts to a year of 2000 or later. I write the first condition as !(value > kZeroDate) so that a NaN value also falls to the dash. ZeroPaddedText pads the magnitude to `digits` with leading zeros and then prefixes the minus sign, so -5 at five digits becomes "-00005" and not "000-5", which QString::arg with a fill character can produce. Negating the minimum int64 would overflow, but program numbers never get near it.

Both declarations go in the header, which also needs <cstdint>. Tests should pin down a few cases: kZeroDate and a date in 1999 give the dash, a date in 2000 or later matches GeneralDateText, and padding works for 120, -5, 0, and a value that already has more digits than `digits`.